Pressing F10 pauses the game, but nothing on screen says so. The picture just freezes, and a player can easily take that for a hang. While the game is paused, the frame it stopped on should carry a visible "Paused" notice. The notice should stay there, unchanged, for the whole pause, and it should disappear once the game resumes. Volume feedback should be drawn on the frame in the same way.

Right now FrameStep draws the maps, the cursor, the optional scrolling box and the console. It steps transitions only while Simulating(), and it calls gNode->UpdateScreen() unless a change is pending without a running transition. SwitchPause only flips _IsSuspended, stops or restarts mouse and sound, and on resuming calls gNode->NResetKM(). Nothing draws an indicator. I still need to check how much of this path keeps presenting while suspended. So I am having SwitchPause show and hide a Pause notice. FrameStep will display the volume and pause notices after the scene and before the console, so the console stays on top.

To be sure the paused frame actually reaches the screen with its notice, I am adding a small step after UpdateScreen. It presents the back buffer exactly once when suspended and the notice is shown. After that it presents nothing until the pause ends. A static flag resets whenever the game is not suspended or the notice is hidden, so every new pause presents again. The notices also need Hide and Release at teardown. A test should drive F10 twice and count white pixels on the back buffer. It should find none before the pause, more than 20 while paused, the same count later in the pause, and none after resuming.